The PCX and TGA reader tests each define their own identical helper that concatenates a header builder's bytes with the bytes that follow it. I want a single shared version in the common reader-test helpers, so that other format tests can build files the same way without copying it again.

The PCX tests and the TGA tests each carry a file-local `File(const XHeader&, const Bytes&)`. It calls `h.Build()` and then `readertest::Append` to add the rest. The bodies are the same except for the header type. Adding one more overload per format would keep the duplication going. So I'll put a single function template, `FileOf`, next to `Append` and `Cut` in the shared helper header. It is templated on any type with a `Build()` that returns `Bytes`. A virtual base class would force the header structs to change, and a template needs nothing from them beyond `Build()`.

I'm avoiding the name `File` because it is too generic for a shared namespace and could collide with local names in other tests. Both test files then drop their local helper and call `readertest::FileOf` at every site where they used `File`. The bytes they produce stay exactly the same, so the existing expectations in those tests already pin the behaviour down and no new test is needed.